Several effect test suites carry tests that are no longer wanted. In the shapes suite, these are the check that a red explosion's blast is scaled by size over 64 and hidden for its delay frames, and the table-driven check of the screen angle between two points. Related tests in the barrier, node-module and emitter suites go too. The remaining suites should be leaner, still build cleanly and keep covering scatter, cut and render-state behaviour.

The shapes suite has two tests to drop. ABlastIsScaledBySizeOver64 launches Bank::ExplodeRed at (1,2,3) with size 96 and delay 5, and matches the description "main at 1,2,3 scale 1.5,1.5,1.5 time -5". TheScreenAngleRunsFromTheFirstPointToTheSecond loops over six targets from (10,10,0) and compares Bank::screenAngle with fixed degrees. Two of those targets show that z is ignored. I am removing both rather than rewriting them. ACutFacesItsTarget still checks the cut's z rotation against atan2 of the same points, so the on-screen facing keeps some coverage. The Scatter cases and the render-state transform test stay as they are.

The Angle struct exists only for the angle test, so it goes with it. Before deleting it I will search the file to make sure nothing else uses it. The cut test still calls std::atan2, so the maths include it relies on must stay. The ShapesTest alias is still used by later tests. The same pruning covers the one-ring barrier test, the launch and afterimage copy tests, and the dust-ring-at-front test in the other suites. In each of those files I need to check that helpers those tests used are either still used elsewhere or removed too, so there are no unused-symbol warnings. After the pruning, every suite should compile and the remaining tests should pass unchanged.